Links to an anchor in the book are written two different ways. Links inside a page encode an id's special bytes one way, and links built elsewhere encode them another, so the same id can produce two different fragments. The in-page form also leaves DEL unencoded. Every link to an id should be written one way, and that way should be correct for a fragment.

Right now Writer has its own escapeFragment. It percent-encodes bytes below 0x21 and the characters %, ", <, > and #, but leaves 0x7F alone. The other file's fragmentHref just prefixes "#" to hrefOf(id). hrefOf is a path encoder, so it also encodes characters such as :, ?, [, ], ', backslash and braces, which a fragment may hold as they are. hrefOf and externalHref each repeat the same hex loop with different reserved sets. That makes three copies of one loop and two definitions of a fragment. I'll pull the loop into one shared percentEncoded(text, reserved). It encodes everything up to the space, DEL, and the bytes in the reserved set, and keeps the other bytes, Chinese UTF-8 included. hrefOf and externalHref become one-line calls with their current sets. I'll declare percentEncoded and fragmentHref in the shared header next to the escaping helpers and have Writer call fragmentHref. Keeping the fragment set small, "%\"<>#", rather than reusing hrefOf means fragments keep their readable characters. It also means existing callers of fragmentHref will now leave : and ? raw, which is fine for a fragment.

I still need to check where the old fragmentHref was declared, so it isn't declared twice, and whether any test expects the old path-style fragment output. Tests should pin down that an id with a space, %, #, " and DEL encodes the same way through every caller, that : and ? stay raw in a fragment, that multibyte UTF-8 passes through, and that hrefOf and externalHref give exactly the same output as before.